Several table-function routines in zqdb change database state, yet they are registered the same way as read-only ones. Examples are zq_SMSetArchFileReplicationStatus, zq_SMAddSnapToDatasetMap and zq_SMAuxCopyUpdateExt, and similar update, prune, cleanup and mapping routines elsewhere. The registry cannot tell the two kinds apart. Every routine that writes should be declared as writing, so the system knows which calls modify data.

Right now each TableFunctionRegistrar entry carries four things: a routine name, its output column names, its argument names, and a handler pointer. Nothing records whether the handler mutates state. In this file, setArchFileReplicationStatus, addSnapToDatasetMap and auxCopyUpdateExt are named for updates, status changes and map inserts, so they clearly write. The registrar already seems able to take an access classification through RoutineAccess. The entries here just never pass it, so they are probably treated as the default, and I need to confirm what that default is.

I will add RoutineAccess::Writes as a fifth field on each of the three registrations, and do the same for the writing routines in the other files. That includes the sprov Map, Update and Cleanup entries, while Get, PreProcess, Resolve and Expired stay as they are. I could infer the access from the routine name, but that is fragile, so an explicit per-entry flag is better. The longer initializers will need reformatting. A test should look up each of these names in the registry and check that it reports write access, and that a read routine such as zq_sprovGet does not.